Exported listing rows carry no information about how the stock moved after it appeared on the list, so anyone studying whether listings predict price moves has to join prices by hand. Wanted: an opt-in way for `export` (the `--returns` flag) to add each listing's later returns (next open, next high, several day horizons, five-day max) in percent, empty where unknown.

Today ExportColumns builds the listing (or Seat) columns, plus the side-table extras when `extras` is set, and ExportListings writes one row per listing (or per Seat entry) with those columns. Nothing links a listing to the daily bars the store now probably holds from the prices command. I add a `returns` switch to ExportColumns, placed right after the listing's own columns and before the extras, so the side-table columns stay last. ExportListings takes an optional `const prices::BarsIndex*` rather than loading bars itself: the command loads them once for the range and reports a store failure before any writing begins, and a null pointer cleanly means "no such columns". Seat rows get none, so I clear the pointer when rows are not kListings.

The nine figures are optional doubles; each becomes a Number cell rounded to two decimals, or an empty Cell when unknown. Tests should pin the column order and names, that seat export ignores the index, that extras follow returns, and that missing figures produce empty cells rather than zeros.